Right now only the mirror's imports defer their search-index work. The app's own saves and deletions still update the index inside the save, so every save pays for indexing even when no sync folder is in use. I want the app's writes to queue their index work like the imports do and have it done in the background once writing has paused. Searches must stay exact while work is waiting. Work left undone when the app quits must be finished after the next open. The index should never silently drift from the records.

The catch-up the model exposes today is a plain list of statements. A caller runs the whole list and repeats while `changes()` on the connection is non-zero. The existing SearchQueue test does exactly that on its importer connection. It works only because each round's last statement happens to be the one that takes rows off the queue. Once the app's own deletions also leave index work behind, that signal breaks. A deleted record that was already indexed needs its entries removed even though nothing of it sits in the record queue. The last statement's change count then no longer says whether anything is left. So I am changing the model's deferred indexing into a pair: the batch statements, plus a separate pending query that returns whether work remains. Callers loop on that answer instead of on `changes()`.

The background work belongs to the store, on its own connection and a single thread. One batch runs at a time, the connection is never shared, and each batch is one `BEGIN IMMEDIATE` transaction with a busy timeout. Writes note their time, and the worker waits for a quiet period before taking a batch, so it stays out of the way of a burst of saves. Finishing the indexer stops it taking further batches and waits for the running one. Whatever remains stays queued in the file, and the next open asks the worker to resume. I prefer this to indexing inline in the save. It moves the cost off the save path and reuses the queue the imports already rely on. It also means a kill or early exit loses nothing, because the work is just rows still waiting.

The existing test needs one adjustment. Its two local chats now queue work too, so before the importer part starts I wait until `indexWorkLeft` reaches zero, meaning the store's worker has drained them. Otherwise the queue counts later in that test would include the local records. Its catch-up loop switches to the batch-plus-pending form.

The new test should pin down the three awkward cases while the worker is held back. For that the indexer needs a settable quiet period, which the test sets to an hour. The cases are: deletion of an already indexed record (beta), a record queued and then deleted before indexing (delta), and an edit of an indexed record (gamma). The expected state is one queued record, gamma, and two units of work left, gamma plus beta's removal. Delta must cancel out completely. The fault check must come back empty, and every search must already give the exact answer from the queue. That includes the prefix "ga" matching only the renamed gamma, and "über" case-folding to match "ÜBER". Old words must find nothing and new words must find gamma.

Then the controller goes out of scope, and the test expects the same two units of work still in the file. That proves quitting does not silently finish or drop them. A fresh controller on the same path must drain the work within the timeout, with no faults and the same search answers.

Other places follow from this. The store benchmark now fills the store through the app, so it has to index everything with the batch-plus-pending loop before timing searches. The crash test should check that, after many kills in both eager and later indexing modes, the reopened store's worker goes idle with no work left and no faults. I still need to confirm the mirror's import path reads the new pending query correctly too.